In step mode, each step should wait for exactly one key press. Today an arrow key, which the terminal sends as several bytes, can count as several presses and run several steps at once. Any single key, arrow keys included, should advance one step only.

The stepping test only ever presses Enter, a single byte, so it cannot tell whether the key wait reads one key or just one byte. An escape sequence such as Right (ESC [ C) is probably consumed one byte at a time today, so each leftover byte satisfies another wait and the evaluation races ahead. The fix I want is for the key wait to take in a whole key, so it should probably share the line editor's decoding of escape sequences rather than flushing input or simply counting bytes. That would also cover a sequence that arrives in parts over a slow link, which the line editor now has to handle. A lone Escape, and ESC followed by an ordinary byte as Alt sends, still have to count as one key each.

In the test I replace Enter with the Right arrow. After it I wait for the "read       + *" step, wait 300 ms for the output to go quiet, and check that "strong #1" never appears. That check shows the one key produced exactly one step.